The status panels in the viewer window are labels that cut long text with an ellipsis. Every time one of them is painted, the code lays out and elides its Chinese text again. That happens at every page turn, so each turn does text layout work that it could skip, and turns feel slower than they should. The label should redraw cheaply when its text, width and font have not changed. It must still show a new text, a new width or a new font correctly, with the ellipsis where it belongs. The indent should be respected as well, and the frame should not be redrawn when only the inside changes.

Right now shownText() calls fontMetrics().elidedText on every call. paintEvent then hands the result to style()->drawItemText, so every paint shapes the whole string from scratch. For Chinese text that shaping costs more than drawing the glyphs. The panel is repainted on every page turn even when its text is the same, so this cost lands on the turn itself. paintEvent also always calls drawFrame. And although the width used for eliding subtracts 2 * indent(), the rectangle the text is drawn in only subtracts margin(). That mismatch is a small bug I can fix while I'm here.

I'll keep a mutable QStaticText and remember the text, width and font it was prepared for. It is rebuilt only when one of the three changes. Caching the elided QString alone would not be enough, because drawItemText would still lay it out on every paint. QStaticText keeps the layout itself. I prepare the full text first and elide only when its measured width exceeds the space available, so short texts cost one layout. shownText() returns the cached text, so tests keep their hook. I place the text with QStyle::alignedRect using visualAlignment, which keeps right-to-left layouts working. The pen comes from the palette's foreground role, Active or Disabled depending on isEnabled(). drawFrame runs only when the update region is not fully inside contentsRect(), since a text change only invalidates the inside. Probably the header also needs <QStaticText> and the member fields.

A test should pin down that the cache is invalidated correctly. It should change a narrow panel's text and see the new text. Setting the long title back should give exactly the same cut string as before. Doubling the font size should then give a shorter shown string, which proves the font is part of the key and not just the text and width.